A module that holds several subsongs, such as a song whose order list jumps back and leaves later orders unplayed, is described only by one overall length. Users cannot see that other subsongs exist or how long each one lasts. The module description should list the length of every subsong when there is more than one, and the info table should show how many there are.

Right now describe_loaded_module fills its JSON with the instruments, the message and the engine name, and nothing about subsongs. The openmpt decoder leaves subsong_count null. libopenmpt does know the subsongs, but it gives a subsong's duration only while that subsong is selected. So I measure each one at load: select it, read its length, and at the end select subsong 0 again, because that is where playback starts. The lengths go into the state, which lets the describe path read them without disturbing playback. Engines without subsong support fall back to a count of 1 and to the whole module's length. I add the "subsongs" array only when the count is greater than 1, so single-song output stays as it is now.

The info table gets an extra row that is shown only for several subsongs. When the row is hidden, its value has to be emptied so it does not widen the cells. The test builds an XM whose first pattern jumps back, which gives two subsongs. It should check the count and each length against libopenmpt's own numbers. It should also check that the two lengths differ, that the first render still matches, and that libmodplug reports exactly one subsong.